The actuarial model is labelled "Actuarial Science" wherever a display name appears, including search hits and catalogue entries. The product is "Actuarial Science and Insurance", so the label is incomplete and does not match the product. Search results and catalogue lookups should show the full name "Actuarial Science and Insurance". The application title and version line should use the same name, so users see one consistent name everywhere.

Right now `catalogue_hit` and the search path give a `model_display` of "Actuarial Science" for the `actuarial_science` model. That holds for entries the catalogue lists, such as `act_accumulated_value`. It also holds for unlisted ones, where name and topic fall back to the engine's strings, or to the id when those are empty. The display name probably comes from a single model-level table or constant that both paths read. That is why one wrong value shows up in every hit. The real fix is to change that one source, not to patch the name per call site. The internal id `actuarial_science` has to stay as it is, because `found->model` and the version line's "(model actuarial_science)" still depend on it.

In these tests I only update the expected display strings in both test cases, the search hit and the listed and unlisted catalogue hits. The per-entry names and topics stay as they are. The unlisted case matters because it shows the model display name is independent of whether the entry is catalogued. The console tests should pin `app_title()` to "TELVOR Actuarial Science and Insurance". The version line is built from `app_title()`, so it will carry the new name automatically. Any other place that hard-codes the short name still needs a look, so the names don't drift apart again.